Two problems with how the screen saver starts. First, it cannot run inside a window that a screen-saver daemon gives it. A daemon starts one program per monitor plus one for its preview, passing "/p" followed by the id of the window to draw into, but today "/p" always ends at once. Second, two instances started at the same moment can both run. Each looks for the other's title before taking it itself, so both can find nothing.

Wanted:
- Given a host window, the saver draws there and leaves input, locking, the desktop's saver state and other instances to the daemon.
- Of two simultaneous starts, only one runs.

Today StartProgram calls FindWindow(nullptr, kSaverTitle). If it finds nothing, it sets the title itself with Application.SetTitle afterwards. That is a look-then-claim sequence, and two programs started together can both pass the look before either claims. CommandLineShowsAWindow and StartProgram both read ParamCount and SwitchOf(ParamStr(1)) directly. "/p" falls into the no-window branch whatever follows it. That is why the existing tests pass "/p" with "1234" and expect an immediate exit. Under the new meaning, a number after "/p" names a host window, so those tests must drop the second argument. The no-window expectation then belongs to a bare "/p" only.

For the race, the check and the claim have to be a single step on the backend, reported as success or failure. So StartProgram asks the application to claim the title and terminates if the claim fails. The alternative is re-checking after setting the title, but that still leaves a window in which both instances see each other and both quit. To test this, the headless backend needs a way to simulate the other instance: its FindWindow reports nothing on the first look, and the title counts as taken from then on. The test should cover "/s", "/c" and "/a" and require the same outcome for each: exit code 0, no forms, clock still at 0, and the desktop's saver state left off.

For embedding, I want one parse of the command line, shared by both functions, that yields:
- the switch,
- whether there are no arguments,
- whether a host window was given and its id,
- any parse error.

A malformed id should still count as "shows a window", so that StartProgram gets to report it by throwing. An embedded run must skip the title entirely. A daemon runs several such programs beside a standalone instance, so embedded runs must neither claim the title nor look for one. The backend is told to use the host window, and the SDL side then draws into it rather than opening its own.

The saver form then has to know it is hosted:
- It must not start the desktop's saver state.
- It must not hide the cursor or stay on top.
- Keys and clicks must neither end it nor open the password prompt, even with a stored password.

The test pins all of that down. It stores a password and marks a standalone instance as already running. It starts with "/p 0x2a00003" and checks several things:
- the backend received the id 0x2a00003 as a number;
- the form style is fsNormal;
- the application title stays empty;
- the cursor is visible;
- after a key and a click, the program has not ended and still has only one form.